Today the client routes host messages by matching the raw command word and hands each handler the unparsed payload string. That leaves every handler to pick fields apart and check their bounds for itself. Instead, the client should identify each host message by its command, check its fields against what the protocol states for that command, and drop malformed or unknown messages before any handler runs. Handlers should receive the already-checked message.

Right now ClientConnection keeps a vector of wire::Route entries keyed by word strings. addRoute wraps each handler in a lambda that ignores the connection number and forwards the payload, and processsocktimer calls wire::dispatch on the raw line. Nothing checks that the fields match the command before handler code runs, and routeWords reports only strings. The protocol test is moving to compare command enums on both sides, with the host side asked through HostGame::handledCommands, and it expects an out-of-bounds field to be refused at the edge. So the client has to read messages through protocol::read with Side::Host, since these are messages the host sends. It then dispatches on message->command() to a handler that takes the parsed protocol::Message.

Commands form a dense enum with protocol::kCommandCount entries, so I'll store handlers in a std::array indexed by the command rather than keep a searchable list of routes. handledCommands walks protocol::kCommands and reports every slot that is filled, in table order. If read returns nothing, or the slot is empty, the line is skipped, but lineHandled is still emitted. When a handler throws, lineHandled is emitted once and the exception is rethrown, the same as before. Registering a command twice now replaces the earlier handler. The test should pin down that the client handles exactly the commands the host sends, and that a malformed line never reaches a handler.